If a target file is really a file of the run under another name, velp writes over or re-dates it. That happens when main.php is a hard link or symlink to main.vel, or to an included source, or when two sources' targets are one file. A source can be overwritten or have its time set back. Because the link's times match the source's, the run may treat the target as up to date and execute a source file as the program. Such a target should be refused with a diagnostic that names both files. No source should be touched, and nothing should run, including with "r".

Today compileAll walks the include graph. For each entry it sets the file names and calls compileOne, which writes targetFileName without first asking what that name points at. Names alone cannot tell me that "main.php" and "main.vel" are one file. A symlink gives a different name for the same inode, and a hard link gives a second directory entry for it. Included files also show up as "./lib.vel" while the user wrote "main". So the writer follows the link and clobbers the source. Whatever sets the target's times then dates the source back. The up-to-date test compares modification times, and a link's times are the source's own, so a linked target can look current. That opens the path where the source text gets handed to php as the program.

I want to compare files by identity, not by name. A new identityOf in the file helpers stats the name, which follows symlinks, and records device and inode plus an exists flag. That covers hard links and symlinks alike. realpath would only settle the symlink case, and comparing normalised names would settle neither. Before the loop, identifyFiles records each entry's source identity and its target identity. Inside the loop, otherFileAt(i, targetFileName) checks the target against every entry's source. It also checks every other entry's target, skipping the entry's own. A hit returns the other file's name as the run knows it, so the message reads like "\"./lib.php\" is the same file as \"./other.php\"".

On a hit, refuseTarget resets errorCount and sets lineNumber to 1. It reports the error text ending in "not written", prints the summary line, and counts an unwritten target. It never calls compileOne, so nothing is written and no time is set. The source keeps its times, since they belong to the other file. On a miss, compileOne runs as before, and afterwards I refresh entry.target. The target may have just been created, and a later entry whose target resolves to the same file must then see it.

The edge cases matter. When two sources share one target file, each is refused against the other's target, so both fail. The test expects exit code 2 in that case. A target that does not exist has no identity and is never matched, so a first build is unaffected. The up-to-date path is the one I am least sure of. The check has to happen even when every time says nothing needs compiling, so that a link is never taken as a current target. anyTargetIsAnotherFile exists for that purpose. Where it hooks into the up-to-date and run decision still needs a look.

The includes of driver/console.h and emit/output.h are probably what brings in reportErrorText and printSummaryLine. unwrittenTargets presumably feeds the exit code, which I should confirm.

The test builds main.vel including lib.vel and other.vel, all dated 1600000000, and runs "-qr main" once per case. The cases are main.php hard-linked and symlinked to main.vel, main.php symlinked to lib.vel, lib.php hard-linked to main.vel, and lib.php symlinked to other.php. Each case pins the exit code and the exact diagnostic and summary lines. The lines of files that compile normally are stripped out. Each case also checks that both sources keep their text and mtime, and that php.args never appears, so nothing ran. A last scenario builds everything, then replaces main.php with a hard link to lib.vel while the other targets stay current. A plain "-q main" must then fail with the one refusal and still not run anything.